Two gaps in the control tool need closing. First, there is no way to validate a monitor directory without starting it. I want `zelmorctl check`, which inspects the site registry, each site's registries and config, and the handler libraries they link. It should report every broken file as "path:line: …", exit 1, and start nothing. A clean directory should exit 0 with a short summary. Second, one local client that connects to the monitor's socket and then stays silent, or sends a line that never ends, must not keep other commands or the sites from being served.

The control tests already have what I need. The CtlTest fixture, StartWithSiteA, RegisterSite, the Zelmorctl runner that returns code, out and err, WaitFor, Get and Serves. Commands like stop and start go through the monitor's Unix socket, which sits at .monitor.sock in the monitor directory. What the command side can't do yet is look a directory over without running it. A mistake in WebList.ini or a site's XML only shows up when something is started. And the socket side probably reads each request until a newline, with no deadline and no size cap. If so, a client that never finishes its line could stall the loop that serves everyone else. Whether the loop is single-threaded or per-connection still needs a look in the monitor's code, but the wanted outcome is the same either way.

For check, I want one report format that editors and humans both understand: the file path, a colon, a line number, a colon, then the message. Problems go to stdout and the summary goes to stderr. A sound directory then leaves stdout empty, so "no output means fine" holds for scripts. The exit code is 1 on any problem. I'd rather check reuse the same parsers and validators the monitor uses at start-up than grow a second, looser reader. Otherwise check and the real start could disagree about what is broken.

The test builds a realistic sound directory: DLL/ holding handler_api.so and handler_upload.so copied from the build, and site A's instance populated from the example RunDll.xml, ApiDll.xml and HostControl.ini. It first asserts a clean check with "no problems in <dir> (1 sites checked)". It then breaks one file at a time and restores it afterward, deleting it if it did not exist before. The cases are:
- two sites on the same port in WebList.ini;
- truncated XML in RunDll.xml;
- ApiDll.xml with its file and time entries swapped, so the order is wrong but each entry is valid on its own;
- a Link pointing outside DLL/ via ../../evil.so;
- a Link naming a missing library;
- a Global.ini asking for TLS with certificate and key paths that don't exist.

Each case must exit 1 and print a line beginning with exactly that file's path followed by a line number. I match that with a regex anchored at the start of output or after a newline. One edge is that a parse failure still needs a line, so the parser has to surface the position where it gave up. Another is that the port duplicate is reported against WebList.ini, not against a site.

The test also has to prove that check starts nothing. It asserts that there are no instances of A and no beat.log, and that a final check after all restores is clean again.

For the socket, the fix I want is a per-connection read deadline plus a cap on request length. Past the cap the connection is simply closed, without an answer. That is better than trying to answer garbage. The test opens one silent connection and one connection with a thread sending 64 KiB blocks using MSG_NOSIGNAL until send fails. While both are open, `stop A` must succeed and site A must stop serving. Afterward, recv on the silent socket must return 0 or an error, and the flooder thread must end on its own because its connection was closed under it. Then `start A` has to bring the site back. That covers both abusive clients and shows the monitor survived them.

The file needs sys/un.h for sockaddr_un. I also want to confirm that thread and regex are already pulled in.